Header values that the phone copies into its own answers (From, To, Via, Call-ID) can carry stray line breaks today. A lone CR or lone LF in the middle of a received line stays in the field text. Anything after it, including what looks like a whole extra header, goes out again in the phone's reply. A lone CR at the very end of an unterminated datagram also stays at the end of the Call-ID. A field should end at the first NUL, lone CR or lone LF, just as it already ends at a NUL. No stray line break, and nothing after one, should appear in any parsed field.

In DatagramParser::Run, each non-empty line is cut to at most SIPSDPModule::kMaxLineLength characters. It is then shortened at the first NUL, matching the old zero-filled buffer, and passed to HandleLine. Only the NUL ends the text. A CR or LF that is not part of the line terminator survives into the string that HandleLine sees. For example, the existing test expects Call-ID "abc@h\r" when the datagram ends on a bare CR. Since From, To, Via and Call-ID are echoed back by the phone, that break, and whatever follows it, is repeated in what the phone sends.

The simplest fix is to widen the existing cut. Instead of searching for '\0', I search for any of NUL, CR or LF, and keep the min with kept so that npos still means the whole buffered line. I have to build the search set as a string_view with an explicit length of 3. Built from the C string, it would stop at the leading NUL and match nothing. I prefer this to cleaning up the individual fields afterwards. Truncating once at the line buffer covers every header handler at the same time, and it follows the NUL rule already there. Rejecting the whole datagram would be stricter than the NUL behaviour and would drop messages that are otherwise usable.

Some edge cases need care. A To line containing "\n\nv=0" must simply end at the first LF. The empty segment after it must not be taken as the blank line that starts the body. A Call-ID with a trailing bare LF should give just "c1". The unterminated-last-line case with a trailing CR now yields "abc@h", so that expectation in UnterminatedLastLineIsParsed flips. I also need to confirm that CRLF splitting happens before this step, so ordinary terminators are untouched.

The tests should pin down several things. The Via text before a bare LF is kept, and ViaList ends with its usual "#**#" separator and no Record-Route. From and To contain neither CR nor LF, while FromTag is still read as "f1". Call-ID and CSeq parse normally after the bad lines. The old NUL case keeps passing, and I will rename that test to cover both rules.